The tree-removal simulation tests only two systems: Windows marking names as older versions do, and Wine. Current Windows on NTFS marks with POSIX semantics. Under those semantics a scanner holding a file open no longer keeps the version's directories alive. Three other cases are also unchecked. A cloud placeholder is a reparse point that is not a link. An entry can be renamed out of the version with nothing put in its place. And a file system can give handles no identity while a program is configured. The wanted outcome is that the exhaustive and random runs cover all of these. They must prove that nothing renamed out of a version is deleted where it went.

Today the harness picks one of two systems per scenario. `check_every_tree` loops over `wine` false and true, and `build` copies only `wine`, budget and identities into the tree. The simulated tree now offers `posix_deletion`, `placeholder` on a node, `held_identities` and a `kSwapNothing` swap, and the engine has learned to handle them. The harness drives none of them, so the engine's new paths go unexercised by the exhaustive search.

I'll add a `posix` flag to `Scenario` and set `tree->posix_deletion` only when it is set and Wine is not, since Wine has no POSIX deletion. Rather than a second nested bool loop, I'll iterate over a small enum of systems (legacy Windows, POSIX Windows, Wine). That way the POSIX case can be skipped where it would blow up the cost. The three-entry common-kinds test is already the largest, so it stays on two systems, and the one- and two-entry tests take all three. `describe` must name the system so a failing scenario is readable. `random_scenario` draws `posix` too.

The expectation `version_must_go` needs one adjustment. A scanned file normally keeps the version alive because the scanner's handle keeps the marked name. Under POSIX semantics the name goes with our handle, so a scanned file no longer blocks removal, except under Wine. I'll pin that with a direct test: a directory holding a scanned file is removed only on POSIX Windows. On the other two systems the result is kept with `kKeptPartlyRemoved`.

Placeholders become two new kinds, a file and a directory. Both are planned as plain nodes and removable, with the node's `placeholder` bit set in `add_entry`. The engine's `link_attributes` should then treat them as ordinary entries rather than links. The swap list in `victims` gains `kSwapNothing` for every path, and `kSwapNames` gains a matching name.

The real new promise is that nothing renamed out of the version is deleted at its new place. I'll check it in `broken_promise` before the early return for swaps below the version, because that is exactly the case it must cover. The check is skipped when the process was killed or an unmark was refused, since a mark that cannot be taken back may legitimately go. Two cases the engine cannot see are also excluded. The first is a replacement entry on a file system without listed identities. The second is the same file put back under its old name as a hard link, detected by equal content. Otherwise every `moved_from` destination of the victim must still exist and be the same file. The comparison is lenient when set-attributes was refused, since the read-only bit may differ then.

Finally, the engine now keeps any file whose handle gives no identity when a program is configured. No comparison could prove such a file is not the program. I'll test that with `held_identities` false on a single plain file. The file must be removed with no program set, and kept with `kKeptProgram` when one is.